Two option-value factories, the ones for whole numbers and for a fixed set of choices, are not laid out the way the project's formatter wants. Running the formatter over the file rewraps both calls, so any formatting check flags the file and every unrelated edit near them picks up noise. I want these two functions in the formatter's canonical layout, with no change to how options are parsed, validated or reported. Error wording, accepted ranges and accepted choices must stay exactly as they are.

`OptionValue::integer` and `OptionValue::oneOf` both return `custom<T>(store, placeholder, expected, lambda)`, but each is wrapped in the style the other one should use. In `integer`, the call breaks right after `custom<int>(` and indents everything four spaces, although the leading arguments fit when aligned to the open parenthesis. In `oneOf`, the arguments are aligned to the parenthesis, which pushes the lambda body so far right that the `std::find(...) == choices.end()` condition has to split across two lines. This is almost certainly a leftover from hand editing. The formatter now picks the opposite wrapping for each call, so I adopt its output rather than argue with it.

So `integer` gets parenthesis-aligned arguments. Its `from_chars` call then breaks after `=`, and the `||` condition breaks before `value < min`. `oneOf` breaks after the open parenthesis, which lets the `find` comparison sit on one line. I keep every token the same. `integer` still rejects a parse error, trailing characters (`end` must equal the end of the text), and values below `min` or above `max`, and both bounds stay inclusive. The expected-text string is still "a whole number from … to …". `oneOf` still needs an exact match among `choices` and still reports "one of " followed by the joined list.

Nothing else has to change with it. The text-rendering and widget work elsewhere is separate. Because behaviour is untouched, no new test is needed. The existing option-parser tests should pass as they are, and the formatter check should come back clean for this file. If any test pins the "expected" messages, it must not need editing, and that is the real confirmation.